The Qt rich text box throws away its copy of the script's text on every document change. It then rebuilds that text from the whole document, with CR LF for each paragraph separator, the next time Text() is asked for. Selection positions are also mapped by scanning the whole document each time. On large scripts, editing and moving the selection cost time that grows with the size of the document. The box should keep its text current through each edit, including loads, undo and redo. The text it returns must always match the document exactly.

Today QtRichTextBox holds a mutable std::optional<QString> text_. A TextOf in the source file's anonymous namespace builds it from toRawText, replacing each QChar::ParagraphSeparator with "\r\n". The contentsChange handler resets the cache after every change, and LoadFile resets it after setPlainText. SelStart, setSelStart, SelLength and setSelLength go through TextPosition, DocumentPosition and TextLength on document(), and each call walks the document. The comment about Enter reading the text three times shows the cache only helps between edits. Each keystroke still pays for a full rebuild.

I plan to move the text into a class in a new qt_box_text header. BoxText is built on the document and updated incrementally from contentsChange's position and added count. Its follow() returns whatever colors_.follow needs, so the colours and the text advance from one notification. Position mapping and TextLength become BoxText methods, so they can use the maintained text and need no scan. Loads happen under ownChange_, where the handler returns early, so LoadFile calls text_.reload() explicitly before sizing the colours. The ownChange_ comment must now say that the text is skipped too. TextOf moves out of the anonymous namespace into the new header, because the test compares against it. The member is initialised after edit_ in the constructor, so edit_ must stay declared first.

The risky cases are those where a position in the document no longer maps plainly onto the text. A removed or inserted paragraph separator shifts the text by two characters. Backspace at a line start and Delete at a line end join lines. A paste can bring bare CR, bare LF or CR LF, all of which become single separators. A selection across lines can be replaced, or the whole text can be replaced. Undo and redo may report changes in coarser groups than the original edits. A second load runs under ownChange_.

The test should run these steps in order through real key presses via QTest::keyClick, setSelText, undo and redo on the widget, then a fresh load. After each step it asserts that Text() equals TextOf of the document, naming the step on failure. That check catches any drift between the kept text and the document.